The settings fuzz harness resets a set of process-wide globals at the start of every input: run configuration, measurement settings, specimen data, graph style and page setup. It also reads settings and style sets into those globals. Any state those resets miss can carry over from one input to the next, so findings become order-dependent and hard to reproduce. The harness should give every input its own fresh program state. That state should be read into and checked directly, so each input runs in isolation and the harness follows the settings readers as they move away from global accessors.

Today the harness starts each fuzz input by assigning default-constructed values to Config(), Settings(), Specimen(), Style() and PrinterPage(). It sets the controller kind from bit 0 of the first byte and the page orientation from bit 1. It then calls ReadSettingsSet and ReadStyleSet against the store, and checks the results through the same global accessors. That only isolates inputs as long as every relevant global is listed in the reset block. It also ties the harness to the global-accessor form of the readers.

Other files are moving to a ProgramState object that owns the records. The readers take that object as their first argument. So I construct a local ProgramState per input, which gives a fresh state with no manual reset list to maintain. The controller kind goes through program.Config() and orientation goes into program.Records().page. Both reads get the program passed in. I could keep the globals and pass them in, but that would leave the reset-list problem in place. A local object makes isolation structural. I assume a default-constructed ProgramState matches the old default-constructed records. That still needs a check in the header, especially that Config() starts from a default RunConfig.

The checks stay the same in substance. The five measurement doubles must be finite, and so must specimen Thickness. Iunits must be in 0..3 and Shape in 0..2. WaferID, Description and FontName sizes must stay below their kSize limits. I take references to program.Settings() and program.Specimen() once, and reach the style through program.Records().style. ReadWindowPositions takes only the store and stays as it is. I need to include records/ProgramState.h. I also need to confirm that ProgramState exposes Config(), Settings(), Specimen() and Records() with page and style members, under those names.

The main thing to verify is that the readers no longer touch the globals internally. Otherwise the fuzz checks would look at untouched records and pass vacuously. A quick test should feed an input that sets, say, Iunits or Shape. It should confirm the value lands in program's records and not in the global ones.